The text plot's input axis is labelled only at 0, 5 and 10 volts. Now that the input axis covers just the sweep the user asked for, those ticks can fall outside it or crowd each other, and the sweep's own ends go unlabelled. The axis should name both ends of the sweep, add 0, 5 and 10 only where they lie inside it, and never print labels that run together.

Right now renderTextPlot writes tickLabel("%g", volts) for 0, 5 and 10 at 8 + column(volts) on the axis line, with no checks. That was fine while plotRange always held 0 to 10 on the x axis. It no longer does: xMin and xMax now come from the sweep, widened by a volt either side when there is no sweep or only one value. A tick outside that range lands at a column off the plot, and the start and end of the sweep, which a reader most needs, never appear. I considered keeping the fixed ticks and just dropping the out-of-range ones. That could leave a narrow sweep with no labels at all, so I label xMin and xMax first and treat the round values as extras.

A small helper places each label. The minimum starts at its column, and the maximum ends at its column so it doesn't run off the right edge. Interior ticks past the midpoint are right-aligned as well. Each placed span is recorded. A new label is skipped if it overlaps or merely touches an earlier one, because adjacent digits would read as one number. It is also skipped if it would extend past the axis string. For a right-aligned label wider than its end column, the start is clamped to 0 by std::min. Tests should check a sweep such as 2 to 8 shows 2, 5 and 8. They should check a negative or wide sweep keeps the ends and only the interior round values. Finally, a narrow sweep should drop a tick that would touch an end label instead of merging with it.